When links are followed, loop detection only knows the folders the current walk happens to be inside. A link that points above the folder a walk starts in, such as a link in a/ back to the tree's root, is listed as a real folder and walked into. Asking for one link by exact name, or reading its attributes by path, still reports the target folder even where a wildcard listing reports the link. Any way of reaching a folder by the same path should see the same entries. Loops should always stay links, so a backup keeps them and never recurses.

Right now `ReadEntries` calls a local `KeepLoopAsLink` that turns a followed folder link back into the link itself only in two cases. The first is when the target is the listed folder (`self`). The second is when `AlreadyWalking` says some active walk is inside it. `FindFirst` also uses `AlreadyWalking(st)` to refuse a wildcard walk into a folder it is already inside. Both checks depend on walk state, so they cannot see anything above where the walk started. A link in a/ that points to the test root is not being walked, so it is reported as a folder, and the walk goes into the root, then into a again, and only stops when the guard happens to catch it. `ReadOne`, the path for single-name patterns, never calls `KeepLoopAsLink`. So asking for "self" by name gives the target, while `*` gives the link.

I want the decision to depend on the path alone. Whether an entry is a loop should depend on the folders its name runs through, not on which walk or rule reached it. So I'll add a function in the posix layer that builds the chain of device/inode pairs from "/" down to the folder, stat-ing each prefix. A helper checks whether a stat is in the chain. `KeepLoopAsLink` moves there too, taking the chain instead of `self`. Because the chain ends with the listed folder, a self-link is still caught, and so is a link to any ancestor, whether above the walk's start or not. Per-component `stat` follows links in the path, so a path through a followed link records where it really leads.

In `FindFirst` I build the chain only when `posix::FollowLinks()` is on. If the chain is empty, because links are not followed or `getcwd` failed for a relative path, I keep the old `AlreadyWalking(st)` check. Otherwise the walk is refused when the folder itself appears earlier in its own chain. I drop the last element for that test, because the last element is the folder itself and would always match. `ListFolder`, `ReadEntries` and `ReadOne` receive the chain. `ReadOne` then applies `KeepLoopAsLink` before `IsListable`, so a single-name lookup agrees with the listing. `AddDotEntries` still takes `self`, since it only describes "." and "..".

Path-based attribute queries have to match as well, otherwise a backup sees a folder by path and a link in the listing. `StatPath` will build the chain of the entry's parent, using "." when there is no slash and "/" for a root-level entry. It will apply the same `KeepLoopAsLink` whenever a followed entry is a folder.

There are a few edge cases. "//" and a trailing "/" must not add extra chain entries. A prefix that is not a directory or cannot be stat-ed is simply skipped. `KeepLoopAsLink` returns early for entries that were not followed or are not folders, so the default no-follow listing is unchanged. If `fstatat` with `AT_SYMLINK_NOFOLLOW` fails, the entry stays as it was. Each `FindFirst` now costs one stat per path component while following, which seems acceptable.

For tests, I'll add a link from a/ to the test root and expect it listed as a link-to-folder in all three follow modes. Then I'll change the by-path assertion so `GetFileAttributesExW` reports the listing's attributes for every entry, including "self", instead of the target's attributes for the loop. The single-name lookups in that test should then return the same attributes through `ReadOne`.